The fixed interface strings are looked up by keys that do not always say where they are used. The new-puzzle dialog's buttons use generic keys such as Create and Cancel, and the start-up loading window and the selection dialog's buttons also use names that do not say which moment they belong to. Reusing or rewording one of them risks changing another screen. Every string should have its own key tied to the dialog and moment it appears in, so each wording can be edited without side effects.

Today every dialog gets its captions through fixedText with a FixedText key. Some keys are already specific, like LoginOk, LoginCancel and NewPuzzleCaption. Others are not. In formnew the two buttons read FixedText::Create and FixedText::Cancel, which sound like shared, general-purpose entries. Form2's caption and label and kros_run's confirm, cancel, load and load-tip texts carry no hint that they are the versions shown at start-up. A generic Cancel is easy to pick up from some other dialog, and any rewording of it would then leak across screens. That is the real hazard.

I'll give the ambiguous entries names that say exactly where they live: NewPuzzleCreate and NewPuzzleCancel for formnew, and an AtStart suffix for the loading window and selection-dialog strings, since those probably have counterparts shown later. Because I'm touching the key set anyway, I'm also shortening the enum from FixedText to Text. I'd rather do that than add aliases beside the old names. Aliases would leave two ways to name the same string, which is the ambiguity I'm trying to remove. The rename reaches every caller: Par1, Form2, frmAbout, printfor, kros_run and the end-to-end tests that compare against Congratulation. In kros_run and printfor the shorter name lets the formatter rejoin wrapped expressions, so those statements change shape but not meaning.

The wording each key returns should stay what each dialog shows today. Only the lookup names change. Tests should pin that the new-puzzle buttons and the start-up texts still resolve to non-empty strings in each language. The existing end-to-end checks of the congratulation message should keep passing under the new enum name. Any remaining use of the old names should fail to build, which tells me the rename is complete.